When a page pasted into the terminal fails, its error names the file the server wrote the page to, not the page. Users see things like "The block 'vVaF' in @.vUI.vTerminal_Swap is not a mapping of steps" or "vUI.Broken_one: …", which means nothing to them and shows a server-side file name. Such errors should speak of "the pasted page", and a YAML that does not parse should say "invalid YAML". Separately, the test that a step rendering past the time limit ends with its run uses a fixed one-second limit. It should hold on machines of any speed.

Right now a pasted page is written to a file before it runs, and errors from it name that file. A structure error reads "in @.vUI.vTerminal_Swap". When the page has a title, the file name comes from the title, so a broken page titled "Broken one" gives an error that starts "vUI error: vUI.Broken_one: ", and an untitled one gives "vUI.vTerminal_Swap: ". The tests already check that the server's folder root and ".fenwa" stay out of the message, but the file name itself still gets through. The user pasted text and never saw a file, so "the pasted page" is the honest name. A parse failure should also say what went wrong, starting "the pasted page: invalid YAML: ".

I will change the expected strings in EachKindOfQuestionAndItsEcho and AFailureNamesThePageNotTheServersFolder. I will also add a check that no failure contains "vUI." at all, so a future message cannot leak the file name some other way. The check is broad, but the messages I expect begin "vUI error: the pasted page", which has no "vUI." in it. The renaming itself belongs wherever the page is loaded and its errors are phrased. That code still needs a look to find each place the file name is put into the text, for both YAML errors and structure errors, including titled pages.

The timing test is the other problem. It sets run_limit to one second and quotes a 2,000-item list 3,000 times, about 50 MB. It starts a 1,500-times step on an unlimited server first, then expects the rendering run and the waiting run to both time out while the half step is still going, by asserting vui_runs_in_progress() == 1. That depends on how fast the machine is. On a fast machine the half step can finish inside the second and the count is 0. On a slow one the margins are not clear either. The fixed second is the flaw, not the idea.

So I calibrate instead of guessing. On the unlimited server (300 s, 1 GiB) I run the whole 3,000-times step once and time it. The limited server then gets a quarter of that time, and never less than a millisecond. The half step should take about half the full time, so it finishes well after the limit and well before the whole step would. I start the half step on a second unlimited connection, alongside the rendering and waiting runs.

To prove the ordering without a count taken at one moment, I read all three replies at once: two on threads, one on the main thread. Each records its place from a shared atomic counter as its execute_code_response arrives, and any read failure is caught as text. Reads get five minutes, since the calibration may be slow. This needs <atomic>.

The test should then pin down several things. No read failed. Both limited runs report "vUI execution timeout". The half step succeeds. Both timeouts arrive before the half step's reply, which shows the rendering run ended at its limit and not when its own step was done. Finally, vui_runs_in_progress() is 0, because a run is counted until just before its reply and every run has replied. That removes the old step of stopping the unlimited fixture by hand to clear the count.